Rendering OID names as dotted text costs more than it should on the reply path: every binding of a reply has its name rendered, so the per-sub-identifier overhead adds up. I want that conversion to be faster. The text it produces must stay identical, and an over-long OID must still fail with SNMP_ERR_OID_TOO_LONG exactly where it does today.

Today GetOidText writes the first two numbers from the leading sub-identifier. It then loops over the rest, keeping a count and comparing it with kMaxOidNumbers for every sub-identifier before calling WriteDottedNumber. That check is almost never needed. Each sub-identifier takes at least one octet, so the number of octets left bounds how many numbers can follow. If fewer than kMaxOidNumbers - 1 octets remain, at most kMaxOidNumbers - 2 more numbers can come. Counting the first two, that stays within the table, whose size the comment gives as 64. So I branch once on end - p. Short elements take a plain loop with no counting, and longer ones keep the existing counted loop unchanged, so the error still fires on the same number. The boundary is exact. At kMaxOidNumbers - 1 octets, single-octet sub-identifiers give 65 numbers, which must throw.

WriteDottedNumber looks up small values in kDottedNumbers. Each entry there is four chars plus a one-byte length, which is five bytes. I make the length a uint32_t and align the struct to 8, so an entry is reached with a single scaled index. Nothing else in the file should depend on the entry's size, but that still needs a look. Tests should cover an element just under the threshold, which takes the fast path, and one at the threshold made of single-octet sub-identifiers. They should check that 64 numbers still render and that 65 still throw. A long element made of multi-octet sub-identifiers should go through the counted path without error.